The search-folder picker always opens at the filesystem root. Users have to click down through system folders every time, even when they picked a folder before. It should open in the folder they chose last, or else in their music folder. The player's starting path has the same problem.

Right now FormSelectDirctory::Form_Load loads the skin, selects the first drive and points Dir1 at kRoot. Nothing the caller knows gets through, so Formall::showFolderPicker cannot pass its SearchPath. I'll give Form_Load an optional lastUsed path. If it is empty, the picker uses musicFolder() from the shared sound-files header. setDir1Path already returns false when a folder can't be read and leaves everything as it was. So the fallback chain is simple: try the last folder, then the music folder, then the root. A stale or deleted SearchPath then lands in the music folder instead of failing. The default argument keeps the old call signature compiling. PlayerWindow's PlayerPath should start from musicFolder() as well.

The tests need a fake HOME and XDG_CONFIG_HOME. With no Music folder, the picker probably ends up in the home folder. Once a Music folder exists, it starts there. A readable last folder wins, and a missing one falls back to music. Tests that relied on starting at the root now pass "/" explicitly.